In the browser edition the page shows the dropped images with d88info and then cuts them with tarvisk. Today the cut plans from scratch, so every image is opened and read a second time. The page should show the images and then cut them on the plan the showing already made. The messages and files written must stay exactly those of the command-line tarvisk.

Right now RunCutter does everything in one function. It checks argc, plans the run with PlanRun over argv, decides the verdict and then cuts. The only way in is a command line, so the page's CutImages has to build argv from the folder and names, and every image gets read again. PlanRun also checks which files in the current folder the cut would write over. That check is tied to the current folder, so a plan made by d88info for a cut into another folder cannot use it.

I'll split RunCutter. Everything after the plan exists moves into CarryOut(CutReport&), which clears report.record and then decides and cuts just as before. The header gets a declaration for it. The overwrite check leaves PlanRun and becomes FindOverwrites(plan, folder), which RunCutter calls before CarryOut. The page then hands the plan it kept from ShowImages straight to CarryOut. How d88info's side calls FindOverwrites for the target folder still needs a look. A test should pin down that tarvisk's command-line output and exit status stay the same, including usage with fewer than two arguments and a plan that warns about overwrites.